When the torrent page fails to load or has no cache link, the app still copies the five-line text with bare cache host addresses and reports success. It should copy only the magnet link and say why in the box. Also, a new-window request from the embedded browser should be answered right away instead of waiting for play or copy to finish.

Today OnMainBrowserNewWindow does all the work inside the browser's new-window event. It plays or copies the hovered link right there, and for torrent links that includes fetching the page. The engine's page waits for the answer to its request during all of that. I want the handler to adopt the slot, set cancel, and return at once, then act from the event loop afterwards. The action must use the hash captured at the moment of the request, because a later pop-up while hovering another link must not change it. Requests that are not byUser are still only cancelled.

On failure, CopyText assembles five lines even when the cache paths are empty. I'll declare MagnetText, which gives just the first two lines, for the failure path. The reason comes from the fetch status that the net layer now reports (refused, no answer, a non-200 code) or from a missing or too-long link. Tests should pin down the deferred order, the captured hash, and each failure's last line in the box.